Browser::OpenURL reads $PATH straight from the process environment. Because of this, its tests have to change the global environment just to steer which launcher gets found. The launcher search path should be something the caller supplies to Browser, so the lookup can be tested and controlled without touching process-wide state.

Right now OpenURL calls std::getenv("PATH") and turns a null result into an empty string. It then walks kLaunchers through LookPath. The tests can only control this by wrapping each call in ScopedEnv, which mutates global state. That is fragile and hides the dependency. I'll add a Path member to the Browser struct, with a comment saying it is the $PATH search list, and have OpenURL pass it to LookPath. Then getenv and <cstdlib> can go from this file. I'm choosing a plain field over a constructor argument or a getenv fallback inside OpenURL because designated initialisers keep call sites short. It also means reading the real $PATH becomes the caller's job. Whoever builds a Browser in production probably needs updating to fill Path from the environment, and I still need to check that.

An empty Path should still mean nothing is found, which matches the old unset-PATH behaviour. The failure message stays the same. The tests should pin down several things. The launcher earliest in kLaunchers that is found in either of the two directories must win, with the URL as its only argument. A non-executable xdg-open must be passed over. A launcher's non-zero exit must surface. Both an empty directory and an empty Path must give the "no browser launcher found" error. All of these tests can drop ScopedEnv.